Importing records into a PostgreSQL table goes through INSERTs only, and a large import costs a round trip and server work per record or batch. PostgreSQL has a bulk copy that is far cheaper. The import should use it where its result is the same as the INSERTs would give: all rows or none, defaults for columns left out, a refused record undoing the whole copy. Where it cannot match an INSERT, the import should keep using INSERTs. That covers views, rules, row security, identity columns an INSERT may not set, an open transaction, and connection settings that cannot be carried over. The PostgreSQL tests need to pin down when the copy is offered and what it writes.

Today an import on PostgreSQL writes each record, or each batch, as an INSERT through the ODBC session. That is correct but slow for large files. The server's COPY takes a stream of rows in one statement. The ODBC driver does not expose it, so the copy has to run on a session of its own beside the ODBC one. That sets the shape of the new Connection::bulkCopy. It opens a second session with the same server, database, login and TLS settings. It returns null whenever that cannot be done faithfully, and the caller then falls back to INSERTs.

The second session also sets the rules for when a copy is offered. It cannot join a transaction open on this connection, so bulkCopy must refuse while one is open. Otherwise the copy could wait on a lock its own connection holds. It also cannot carry a data source name or options only the ODBC driver understands. So a connection string with something like ReadOnly=0 should yield null, not a session that differs in some way. Beyond that, COPY does not go through everything an INSERT goes through. Rules do not fire on COPY. Row security refuses it or behaves differently. A view cannot take it. An identity column that is GENERATED ALWAYS accepts values from COPY that an INSERT would refuse. A partitioned table is fine, since COPY routes rows into partitions. A missing table should simply give null.

I considered running COPY through the ODBC session itself, or emulating it with multi-row INSERTs. The first is not possible through the driver. The second is what batching already does. The gain comes from the bulk protocol, so a separate session with explicit refusals is the honest way to get it.

The BulkCopy object has to behave as one transaction. Rows are present after finish() returns. They are absent if any call raised or if the object is dropped unfinished. One case is different: the commit was sent and no answer came. outcomeUnknown() reports that, so the import can tell a clean failure from an uncertain one. Columns may change between rows through setColumns, which matches the importer's records that leave out different columns. Columns left out take the table default. Text must go through whole, so tabs and other COPY-special characters have to be escaped by the copy, not by the caller.

In this test file I extend the header comment and add a test, ABulkCopyWritesAllItsRowsOrNone. It creates a plain table with a default on qty, plus a view, a table with a rule, one with row security, one with an always-generated identity, and a partitioned table. It checks that only the plain and partitioned tables are offered a copy. It also checks that null comes back inside a transaction and on a connection carrying an extra driver option. It then writes rows whose names contain a tab. A copy dropped unfinished must leave the table empty. A copy whose last row repeats a taken key must throw DatabaseError on finish, report outcomeUnknown as false, and leave the table empty. Finally a clean copy must produce exactly the three rows: the default 3 where qty was left out, an empty name for the null, and 7 where it was given.

Outside this file, the importer's writer takes a tryCopy flag and opens the copy before its transaction begins. The import test gains rule and identity shapes and a statement trigger that logs whether COPY or INSERT wrote the rows. That checks the fallback end to end.